When a schedule slot is saved after another desk has deleted that appointment from the calendar, the slot is stored with status 99. It is not treated as gone, so the save can write over a deleted appointment. The desk should instead see the "gone" outcome and send nothing, as it already does when the record has vanished.

The stored-slot save case in TestSchedulePages rereads the slot before saving. Today its rows cover a changed slot, a slot removed elsewhere (the reread answers an empty list, with CaseNaModel::kGone and no request sent), and a failed reread (status 500, SaveRoad::kRereadFailedText). A calendar deletion at the other desk probably does not remove the row. It keeps the row with idStatut 99. If that is true, the reread finds a record, and the save would go ahead over an appointment the other desk deleted. The save path probably has to read idStatut and treat 99 the same as an empty result. That code still needs a look.

To pin this down I add a data row built from the usual slot() helper with "idStatut":"99" spliced in just before noteRDV. That keeps every other field equal to a normal reread, so status 99 is the only difference. The row expects HTTP 200, the kGone text, and an empty request body. Other statuses must still save normally, though no existing row carries an idStatut to check that.